When a Bilibili series link is listed, the collection gets a placeholder title such as "系列250285" instead of the series' real name. The series archives page names no title. Listed series should carry their actual name, as seasons and favourites already do.

Right now ListBiliList takes the title from the first page. If that is empty, it uses FallbackTitle(link). For a series, ReadSeriesPage reads x/series/archives, and that answer names no title. So every series ends up with the fallback name. The name is available from x/series/series under data.meta.name. I'll add a SeriesRequest(seriesId) and a ReadSeriesName reader for that answer. A small ListTitle helper will keep the first page's title when it has one, ask the series' facts only when the title is empty and the kind is kSeries, and use the fallback otherwise. That costs one extra request, and only for series. A failed or empty answer still falls back, so nothing gets worse.

The fake site needs a /x/series/series route that answers from m_series, and the listing test should expect "周末练习". A reader test should pin that the name is read from meta.name.